Several panels turn a status label's colour on and off through a "tone" style property, and each writes its own repolish logic. The copies differ: some always repolish, others compare values differently. The wave builder's problem label should follow one shared, consistent rule.

Today ShowProblem compares Problem_Label's "tone" property as a bool against error. Only when they differ does it set the property and unpolish/polish the label so the style sheet applies again. The log form always repolishes its message label. The main form compares the tone as a string. It is one idea written three ways, each needing QStyle. I am putting a single SetStyleProperty(widget, name, value) beside the other panel helpers. It compares the current property with the new QVariant, and returns early when they are equal. Otherwise it sets the property and repolishes. Each form then calls it with one line and no longer includes QStyle.

There is one subtle point. The old bool check treated an unset property as false, so the first call with error false never stored anything. A QVariant comparison probably sees an invalid variant as different from false, so the property now gets set explicitly. That should not hurt the style sheet, but it is worth checking. A test should pin down three things. Setting the same tone twice must not repolish. Switching true and false must restyle the label. The text and the "No problem" accessible name must stay as before.